When a run sets SETUP_ROOT (a test root, say), menu and desktop entries still go to the user's real ~/.local/share/applications and desktop folder. Removing the root then leaves entries behind. While a root is set, the entries should stay under it. An explicit XDG_DATA_HOME should still decide where menu entries go.

Today ApplicationsFolder returns DataHome() plus "/applications". DesktopFolder reads XDG_CONFIG_HOME's user-dirs.dirs and falls back to HomeFolder() plus "/Desktop". Neither one looks at SETUP_ROOT, so an install into a throwaway root writes .desktop files into the real home, and they outlive the root. Turning entries off with SETUP_NO_DESKTOP_ENTRIES is a separate switch. It doesn't relocate anything, so it doesn't help when a test actually wants the entries written.

I'll add one helper that answers "SETUP_ROOT is set and XDG_DATA_HOME is empty". Both folder functions will use it, so the two rules stay the same. Applications then go under SetupRoot()/applications and the desktop under SetupRoot()/Desktop. If XDG_DATA_HOME is set it wins for applications, and DesktopFolder falls back to the normal user-dirs lookup, since XDG_DATA_HOME doesn't name a desktop. The header comments need to say this.

The existing test assumed a root was set and expected home paths. It should now pin the root-based paths, the home paths once SETUP_ROOT is cleared, and the XDG_DATA_HOME override in both folders.